When the print step cannot settle a job with the journal, it cannot say why. Every refusal reads as "taken over by another copy", even when the journal was only locked, or the entry was settled meanwhile with the same claim. The release is also journalled before lp sends it and undone if it is not sent, so a journal entry can read "released" for a job the spooler never accepted. The release should count only once the spooler has accepted it. Each refusal should be reported as what it is, so operators can trust the log and the next poll settles the right jobs.

Today the print hooks reduce the journal's answer to a bool. `held` returns whether `submitted` was applied. `releasing` writes `record_release` before lp sends the release, and `release_unsent` puts the entry back to submitted when the release does not go out. `held` and `releasing` set `not_recorded` when the `Transition` result is busy. `settle_failed` only asks whether `failed` took effect. If it did not, it always logs that another copy took the job over. A `Transition` already carries four results: applied, not_ours, busy and refused. Each means something different to the caller, and the bool loses that.

The companion tool code now releases a held job only after checking that its spooler record still shows it held under our title. It records the release only once the spooler has accepted it, and withdraws a held job whose claim is no longer ours. Those tools need the full answer. So I am adding a small mapping from `Transition` to `printing::JournalAnswer`. A refusal means the entry still carries our claim but was settled meanwhile. not_ours means the order was claimed anew and this job must not print. I keep the switch exhaustive and return refused after it, so that a missing case is caught rather than silently falling into a default. Setting the flag from inside the tools would also work, but the journal is what knows why it refused. So the answer crosses the hook boundary, and the tools decide whether to withdraw.

The hooks then shrink. `held` returns the answer and still marks `not_recorded` on busy, because an id that could not be written means the held job is withdrawn. The before-and-after pair of `releasing` and `release_unsent` becomes a single `released` hook, called after the spooler accepted the release. It returns the journal's answer but does not touch `not_recorded`. A busy journal at that point does not undo the release: the job is going to print. The poll then settles the entry from the spooler's record. That also means the "journal stayed locked… withdrawn, the next poll tries it again" message should only appear when the step actually failed or timed out. Before, it fired for every outcome other than printed, which includes the unsettled outcome, where nothing was withdrawn.

`settle_failed` gets three messages. Busy says the journal stayed locked and the job will be settled with the spooler at the next poll. Refused says another copy settled the job meanwhile. Everything else keeps the taken-over wording. It still returns false in all three cases, so the job is not reported here.

Tests need to follow the new hook types. The existing print-step test returns `JournalAnswer::applied` or `not_ours` where it used to return a bool. I also want tests showing that a not_ours answer at hold withdraws the held job instead of releasing it. A busy answer at hold with a failed or timed-out step should log the withdrawal line. A busy answer at release should not, and should leave the entry for the poll. The settle tests' wording moves to "left the spooler without an accepted release". Each `settle_failed` branch should be checked for its own line.